The slow-server check tests build their own fixture. They start the mail servers, fetch the main form, store the account, and keep a sandbox and a scripted prompt. Other mail-check test files probably need exactly the same setup. That duplication makes every check fixture drift on its own, and a change to the setup has to be made in several places. I want the slow-check tests to rest on the shared check-test setup and keep only what is unique to them: the timeout shortening and restoring, and a count of stored received mail. Behaviour and assertions should stay the same.

Right now SlowCheck derives from MailServerTest. Its SetUp calls the base SetUp and returns early if the test is skipped. Otherwise it grabs the MainForm through Forms::get into launcher and asserts that AccountFile().store(user, servers->password) succeeds. It also holds a Sandbox, a ScriptedPrompt and the launcher pointer as members. All of this is generic "a mail check is about to run" setup, not anything about slow servers. A shared CheckTest header exists for that purpose, and the fixture should derive from it. I'm assuming CheckTest provides launcher, prompt, sandbox and the stored account under the same names, because the test bodies keep using launcher->findChild, prompt.boxes, servers and user. I still need to check that its SetUp honours skipping the way this one did.

The fixture keeps its TearDown, which resets LineSession to kDefaultTimeouts, and the static shorten helper. Those are the slow-specific parts. I need to check whether CheckTest defines its own TearDown. If it does, this override would hide it, and I'd need to call the base one too. The received-record counter stays here, renamed to stored() and made static, since it touches no member state and only reads HistoryFile of kind Received. I'm not moving it into CheckTest, because I can't be sure other check tests want it under that name.

The rename has a knock-on effect. In CancelStoresNothingHalfAndLeavesTheRestOnTheServer, a local int called stored holds the count after cancel. That local would shadow the new function, so I'm renaming it to kept. Every use of that local changes to kept: the bounds of at least 2 and less than 8, the loop over records 1 to kept checking subjects "mail %1", and the server waiting count of at least 8 - kept. The waitUntil lambda switches to stored() >= 2. The other test bodies in the file also need a pass for records() calls.

No new tests are needed, since this is a refactor. The existing cases should pass unchanged. They still check that a second MailCheck::start returns null, that cancelling leaves the history file a whole multiple of HistoryRecord::kSize, that no prompt boxes appear, that the status is kStopped, and that the watch stays under 100 ms. If anything in CheckTest differs from the old setup, these assertions are where it would show.